The menu page carries its own glue so the 3D vehicle preview can use page pictures. It wraps every picture in a per-canvas adapter, keeps a map of those adapters, and has a destructor that must tear down scenes before the adapters go. The menu also parses "Sound" and "WaveSound" page lines itself. This duplicates work that should sit below the menu, and it creates lifetime ordering that is easy to break. The vehicle preview should still show the body and wheel pictures (wheel colour-keyed, missing pictures leaving the surface plain) without the menu owning any of that bridging.

Today the menu canvas defines a `MenuTexture` class that adapts a `Texture` from the page's image cache to the 3D engine's `MaterialTexture` interface. It forwards the current image, size, transparent colour and animation. A local `ModelTextures` source hands these adapters to `loadModelFile` for maps named inside the .3DS file. `materialTexture()` keeps one adapter per `Texture*` in `materialTextures_`, which `onPageUnload` clears. Because materials hold raw pointers into that map, the destructor has to call `releaseScenes()` before the map dies. Separately, `createCustomObject` reads a key's `type` and `src`, lazily creates a `SoundCache` slot, and adds a named sound.

All of this bridging exists only because the engine's material texture and the page's picture were different types. I plan to rely on `Texture` being usable directly as a material's texture, and on the image cache being acceptable as the texture source for `loadModelFile`. That probably means `Texture` now fulfils the `MaterialTexture` role and the cache the `TextureSource` role. I still need to confirm this before deleting the adapters, especially that animated pictures advance the same way they did through `advance()` and `lastAdvancedFrame()`. With that in place, the adapter class, the model-texture source, the map, its clearing on unload and the `<map>` include can all go. The destructor can become defaulted, because nothing the canvas owns outlives the scenes in the wrong order any more. Scene release presumably happens in the base class as before, which is worth checking.

I would rather not keep a thinner adapter, or a cache keyed on `Texture*`. The map only existed to give stable addresses to objects that were thin wrappers. Once the picture itself is the material texture, the cache already owns and deduplicates it. A second ownership layer would just bring the ordering hazard back.

For the body and wheel pictures I want one small helper, `picture3D`. It loads a name relative to `menuFolder_` from the image cache and returns null unless the texture is valid. This keeps the old behaviour: a missing `.jpg` or wheel gif leaves the material plain. The wheel still only gets `applyColourKey()` when a texture was found, and the body still gets `specularLevel` 200. The call site then reads as the file name alone, without repeating `imageCache().get(menuFolder_, …, true, false)`.

The sound handling goes for the same reason: it is not menu-specific. I expect "Sound" and "WaveSound" lines to be handled by the general canvas or page loading, so the override and the `SoundCache` include can leave here. I need to verify that whichever code now handles these lines still matches names without case. It must also skip entries with no `src`, and entries whose type is not a sound. Otherwise the menu loses its transition effects silently. The menu-level test for page sounds should move to wherever that behaviour now lives rather than simply vanish.

For tests, the existing vehicle-choice test must keep passing: it loads the model and keeps a snapshot. I would also like a check that the body material ends up with the vehicle's picture, and that a missing picture leaves the texture null without a crash. Loading, unloading and destroying the canvas repeatedly should also be exercised, since the destructor no longer releases the scenes explicitly. Finally, the page-sound cases (a case-insensitive match, a missing `src`, a `src` that is not a sound file) should be pinned at their new home.